DShape carries too much on its own surface. The viewport state sits directly on the shape: the scale record with Zoom, step and pixels-per-unit, the origin offset, the reference point, the grid step in pixels and the grid bookkeeping. The rubber-band state is spread across the shape in the same way. Move this state into coherent sub-objects that callers reach through the shape, so that view concerns are separate from document content. Coordinate conversion and zoom behaviour must not change. Every test that reads or sets the scale must keep passing against the new access path.

Today the tests reach viewport state straight off the shape. They use `shape.scale().Zoom` and `scale().PixelsPerUnitX/Y`, and elsewhere `originOffset()`, `setOriginOffset`, `referencePoint()`, `gridStepPixelsX()` and `gridBookkeeping()`. The rubber band is read through `rubberBandActive()`, `rubberBandStart()` and `rubberBandEnd()`. These accessors mix the view's mutable state into the document object. The goal is to gather the view fields behind a single `view()` accessor that returns the view by reference, with the scale record and the origin living there. The rubber band gets the same treatment behind `rubberBand()`.

In this editor tools test, the zoom-frame case captures `zoomBefore` and the per-pixel world units from the scale. It then drags a band and checks, among other things, that zoom increased in one Zoom history record, and that undo restores the zoom to within four ULPs. Only the access path changes here, to `shape.view().scale()`. The scrollbar assertions, the centring tolerances (`2 * unitY`) and the history count stay the same. `WorldToScreenX`, `ScreenToWorld*`, `UpdateGridStep` and `Paint` remain on the shape, so conversion callers are probably untouched. It is probably also worth checking that `view()` has a const overload, because the stream tests read through a `unique_ptr` and the view-test fixture mutates the scale through it.

I am choosing a plain rename of the access path over keeping forwarding shims on DShape. Forwarders would leave two ways to reach the same state, and the goal is a smaller shape surface. Every call site has to move: the shape-view tests, the shortcuts test, the stream and create tests, the zoom tool tests, and the editor code itself. The tests themselves pin the behaviour. Zoom still goes up for a band smaller than the view. Undo gives a zoom equal to within four ULPs (`EXPECT_DOUBLE_EQ`). The horizontal scrollbar returns to `h0`. A loaded shape with a broken scale record still repairs to usable values through the view.